Escape should close every setup or tools window that the drive menus open, just as its Close button or the title bar's close does. That includes tabbed windows such as the Tavro Commutation and Drive Mode sheets, even when the focus sits in a control on one of their pages. In those sheets, Tab or Shift+Tab out of any editable field should check what was typed, including from a page's last field. A bad entry should bring exactly one message and put the focus back on the field. Clicking another tab with a bad entry pending should be refused the same way, and the page should stay put. Otherwise entries are lost or accepted without checking, and keyboard users cannot rely on Escape.

The fixture already opens a drive window through its menu path and returns the CGuiUpdateItem registered in the frame's update list. What it lacks is coverage of the keyboard behaviour a user expects from every one of these windows. I want tests that walk the windows the menus open and press the keys as a user would, sending them to whatever control actually has the focus, not to the window itself.

For Escape, I loop over kWindows and add the Kreln tools windows: the terminal, watch registers and profile generator. For each one I wait for AreStagesDone, then wait until the focus lands inside the window, and press VK_ESCAPE on that control. I judge "closed" by the item leaving the update list, using Contains(item), so I never dereference a window that may already be destroyed. A close must also produce no messages. If a window fails to close, I use "Close All Setup Windows" and drain the messages, so one failure does not spoil the checks on the windows after it.

Tabbed windows need their own case. When the focus is on a control inside a page, Escape probably reaches the page's dialog handling rather than the sheet, so the sheet may never see it. So I take the commutation sheet's sub-dialog, find its first visible, enabled tab-stop child, focus it and press Escape there. After the close the sheet pointer may dangle. I therefore check by looking the window up by class name on the Tavro drive in the update list. I'll add a small fixture helper for that rather than touch the pointer.

The Tab test is the delicate one. On each page of both Tavro sheets, I select the page by clicking its tab and wait for GetActiveIndex to agree. For every visible, enabled, writable CQvxGuiEditCtrl, I type a slip ("1x", then "2y") and press Tab or Shift+Tab. I expect exactly one message and the focus handed back to the field. Counting one rather than "at least one" matters: a refusal that fires twice, once on the kill-focus and again on the next control, is a bug I want to catch. Afterwards I type the original text back and press Return, so the drive is left as it was before the next field. The last field on a page matters most, because there the focus leaves the page for the tab strip or the sheet's buttons, and that path is the one most likely to skip the check.

I then return to a page that had a field, type "3z" and click a different tab, using (page + 1) modulo the page count. I expect one refusal, the focus back in the field, and the active index unchanged. If no page had a field, fieldPage stays at -1 and the ASSERT_GE stops that case rather than clicking a bogus tab. Each sheet ends with "Close All Setup Windows" so the second sheet starts clean.

These tests depend on the fixture's existing helpers: Open, Wait, SettledTexts, Text, TypeOver, Messages and Joined. They also need the sheet and page headers to be reachable here, which still needs a look. A companion test elsewhere covers Escape on windows without a Close button when a change has not been sent. So here I keep to windows with nothing pending, and I expect a silent close.